The keystroke figures for the Find window (F3) are taken only at one terminal size. The Find window and its list grow with the terminal, so a large terminal gives each keystroke more to redraw, and that cost is never measured. The benchmark should report the Find figures at the usual 80x25 and also at a large size such as 200x60. Each set should be labelled with its size so the two can be told apart. The same time limits should apply to both, so that a slowdown on big terminals gets noticed.

Today `FindFigures` builds a `KalvorRun` with its default options, calls `ReadyAndSettled()`, opens Find with F3 and measures two cases: the first letter "e" and the last letter of "gallon". It reports both through `AddFindFigures` under fixed labels. Because the Find window and its list size themselves to the terminal, a single default size shows only the smallest load. I will give `FindFigures` the columns and rows, put them in an `Options` passed to `KalvorRun`, and call it twice from `Run`, once at 80x25 and once at 200x60.

The readiness step cannot stay as it is. `ReadyAndSettled()` probably expects the default geometry, with the foot line on row 25, and that would not hold at 60 rows. I still need to check what it tests. Rather than change a helper that other sections share, I will wait in `FindFigures` itself: the screen must show " WORK ", and the last row, `rows`, must contain "Alt-X". That proves the class menu is drawn to the bottom of this terminal. After that I settle with `kQuiet` as before, then press F3 and wait for the Find title as now.

The labels have to differ, or the two sets of figures would carry the same name in the report. So I will append " at COLSxROWS" to both label strings. The limit `kFindKeyCpuMs` and the median check stay the same for both sizes. That is the point of the test: the large terminal must meet the same bound. What the run should pin down is that both sizes reach the class menu, open Find, and report figures under distinct labels.